Evaluating trigger conditions costs more each cycle than it should. A literal threshold whose type differs from the compared value gets type-converted again on every evaluation. Also, every child of a node gets locked and refreshed even when it has nothing cached. These paths run constantly, so the redundant work should go.

Today CEvaluationCondition::Evaluate calls ChangeType on the threshold whenever neither is null and its vt differs from the value's, and it does this on every call. For a literal the input never changes, so the result is always the same. I want to keep the converted threshold next to thresholdValue_ with a validity flag. I reuse it only when the threshold is not a change-driven null comparison (!changed) and the cached vt still matches the value's vt. UpdateCache has to clear the flag when a reference supplies a new threshold, and Release must reset both. The locale is read from node.context().lcid instead of through the controller.

Separately, CActionObject::UpdateCache takes each child's lock even for leaves with nothing to refresh. I am adding a virtual HasCache that defaults to having children, and CEvaluationObject and the switch object override it to return true. Tests should cover three things: a literal is converted once across cycles, a changed reference value is converted again, and a change in the value's type triggers reconversion.